When the program folder has been moved away, clicking a window's own close button (关闭, ⊗, ✓) while a line is being entered in a grid should still close the window. The user should see one message only, and the unfinished lines should be dropped so that nothing of them is written later.

Right now TButton::Click only sets the window's ModalResult and runs OnClick. Because TakesFocusOnClick is always true, the grid loses focus before the click runs, so its line is left and written outside WriteOnClose. With the folder gone, that write probably fails as an ordinary error, and the window stays open. A plain Close that WriteOnClose refuses does hide the window, but it leaves the lines in the grids pending, so they could still be written later. I will mark close buttons with a ClosesWindow flag and stop them taking focus on click. Their click goes through a new TForm::CloseByButton, which runs two steps inside one WriteOnClose: it leaves the focused grid's line with LineExit::Close, then it runs the command. Focus moves only after the line has been left.

On refusal, CloseByButton drops the lines in every grid, searching nested controls too, and then calls Close. Close's own writes are also refused, and I still need to check that WriteOnClose says so only once for the user's action. Close and ModalEnded must drop the lines on refusal as well. If the line itself is refused (LineEnd::Refused), CloseByButton calls Abort, which should keep the window open. I need to confirm that WriteOnClose lets that propagate rather than treating it as the moved folder. Tests should pin down four things. With the folder moved, one click hides the window with a single message and the line is never stored. With a normal folder, the line is stored before the command runs. A refused line keeps the window open. Other buttons still take focus on click.